FastEngine::fallback and find_max_march_value each carry their own copy of the same best-run tally: the same restart-on-longer and add-on-equal counting, and the same probability rules. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single shared definition that both paths use, with results that stay exactly as they are now.

Both functions walk rows, map each row index i to a pair q = i / 2, and skip rows with no pair or with a negative target code. For each remaining row they compare its agreeing-marker run to the best run so far. A longer run resets the three counts, sets ties to 1 and records the code as last_code. An equal run increments ties and the count for the code, and updates last_code. At the end, an empty tally gives probability 0 and returns -1. A single best visit gives probability 1 and its code. Otherwise the result is most_frequent_code over the counts, with that code's share as the probability.

I'll move this into a small class holding best_run, ties, last_code and counts. It gets an add(run, code) method and a result(p) method, declared next to most_frequent_code so both files can reach it. I prefer this over a helper that takes a callback, because each caller keeps its own skip rules (q >= pairs_.size() in one, q + 1 >= rows in the other) and only the accumulation is shared.

The subtle cases are that runs of 0 still count, since best_run starts at 0, and that a pair is visited twice, once for each row in it. Tests should pin down the empty case, a unique best visit, and a tie where the lower code wins.